Every device currently builds all of its port drivers as soon as it is constructed, even though it only ever uses the driver for the port it is given. Each device should create only the drivers it actually needs. It should still keep the serial parameters available, and its behaviour should otherwise stay the same.

Today the TVelDevice constructor walks the whole kDrivers table and fills every slot of fsDrivers, one per kind, before it picks drvNenhum as the active driver. This means a device set up for a file or a TCP port still carries its Bluetooth, WinUSB, raw-printer and other drivers. I want a single accessor, driver(ADriver), that looks up the matching LinhaDriver row and builds that driver the first time anyone asks for it. The constructor would then call it only for drvNenhum. The accessor needs to be const because deviceHook() and deviceSerial() are const, so fsDrivers becomes mutable. A driver's criar still takes the device as its owner, so it needs a const_cast.

Every place that reads fsDrivers directly, such as the WinUSB cast in DetectarTipoEProtocoloDispositivoUSB, still needs a look so it goes through driver() instead. The destructor keeps resetting the slots, and empty slots are harmless. If a kind is missing from kDrivers, find_if would dereference end, so the table probably has to cover every Driver value. A test should check that a fresh device holds only the nothing driver, that DeviceToString still produces the serial parameters, and that activating a TCP port creates exactly that driver once.